The robustness tests only damage sources that are compiled as frame actions, checking that truncated or mutated text fails with error messages and produces no bytes. Class files that are loaded through the class lookup path, and so go through class parsing, declarations and packaging, get no such coverage. A damaged class file could crash the compiler or yield partial bytecode without anyone noticing. I want the same guarantee for classes: every damaged class either loads or fails cleanly, with an error status, no code and at least one reported message.

The existing TruncatedAndMutatedSourcesFailCleanly test walks the corpus, truncates or flips characters using a fixed-seed mt19937 and a small noise alphabet, and passes each result to CheckOne as FRAME_ACTIONS. That only exercises the script path. Classes are resolved by name through a finder callback given to SWFCompiler::initialize, and the test helpers already provide FindTestClass for that. To push damaged class text through the class machinery, the damaged text has to be reachable under some class name.

I plan to write each mutant to a file in the test output directory (zentrix::testing::OutputDir) and rename the class inside it to fuzz.Mutant. A wrapping finder returns that path for fuzz.Mutant and hands every other name on to FindTestClass, so imports and superclasses of the original still resolve. Because the finder is a plain function pointer, the path has to sit in a global. I rename by finding the first "class " or "interface " and replacing the token that follows, which ends at a space, brace or newline. This is crude, but the file gets mangled anyway, and a bad rename only means the file fails, which the test still accepts. The name has to change, because otherwise FindTestClass would hand back the real, undamaged file under the original name. I skip files whose parent directory is scripts or includes, since those are not classes.

Each file gets 25 variants. Even ones are truncated to a random length, which may be zero or the full length. Odd ones get two random character substitutions. For each variant I build a fresh SWFCompiler(8, 2, false, false, ""), call LoadClass("fuzz.Mutant"), and then iterate with GetFirstClassPosition/GetNextClass. Dependencies may load without trouble, so I don't require a failure. I only require that any class with a nonzero status has status -1, hasCode 0, an empty code binSize, and a positive errorCount. The source file goes into the failure message so it can be reproduced. The seed is fixed at 7, which keeps runs deterministic.

This needs snprintf from cstdio and the test_output header. Probably the main value is catching crashes. Running under sanitizers would make that stronger, but nothing else needs to change.